The test where the chip answers OK late, after frames holding ERR bytes, can fail on a busy machine. The reply can land outside the line's answer window. The test should pass reliably under load and still check that a genuinely late answer is picked up.

In channelAnswerAmongFramesHoldingAnswerBytes_data, the row "frames hold ERR, the chip answers OK late" makes the chip answer LineAnswer::Ok 200 ms after the stream starts and expects written to be true. The line accepts an answer within an 800 ms window. On a loaded machine the glove can be held for about 600 ms before the line is read. Add the 200 ms delay and the answer lands at the very edge of that window. Whether the test passes then depends on scheduling, not on the code under test.

I don't want to widen the 800 ms window, because that is real behaviour, not test scaffolding. I also don't want to drop the delay to zero, because then the row no longer tests a late answer among misleading frames. A 100 ms delay is still ten of the stream's frames late. That keeps the answer behind the ERR/ERROR frames while leaving margin inside 600 plus 100 against 800. I'll record that arithmetic in a comment so nobody raises the delay back. The silent "frames hold OK" row stays at 0 delay with None expected. The test itself stays the same: it still pins that the late OK is recognised and the write happens.